The test and demo sources have drifted from one consistent layout. Include lists are out of order, with quoted project headers such as "support/Eventually.h" and "support/Screenshot.h" sitting inside the block of Qt angle-bracket includes. Several statements run far past the line width the rest of the code keeps to, such as nested QJsonObject literals written on a single line and long for-loop headers. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. The wanted outcome is a uniform formatting pass across the affected sources, with no change in behaviour.

In the card-payment test that drives the simulated TEF manager process, the include list is not ordered. "receipt/payment/ReceiptSettings.h" comes first, "support/QStringPrinter.h" sits among the receipt headers, and "support/Eventually.h", "support/Screenshot.h" and <QFile> are wedged between the Qt JSON headers and <QLabel>. The SimulatorConfig::fromJson call builds its whole "tef" object on one very long line, and the loop that scans the "approvals" array in tef-approvals.json also exceeds the width. Other files in the project show the same pattern: a stray include, overlong Error constructions and test-table structs with the brace on the same line. The problem is inconsistency, not a bug.

I would rather apply one mechanical style everywhere than fix these lines by hand. A hand fix in one file leaves the others as they are, and the next editor reformat brings the churn back. The pass I have in mind sorts quoted includes case-sensitively within their group, so PaymentFixture.h and SimulatedPeripherals.h come before receipt/…, support/… and text/…, and the Qt headers stay in their own angle-bracket group. It wraps long expressions, aligning continuation arguments under the opening brace. It also puts struct braces on their own line and collapses trivial one-line function bodies, which shows up in the other test files. The same treatment goes to the sibling TEF test fixture, the manager process main, the scenario header, the TefRules tests, the settlement test and the journal reader.

The one real risk is the include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. I need to check that each moved header, especially ReceiptSettings.h and TefExchange.h, compiles on its own. Nothing else should change. The approvals lookup still compares "amount" with cents and returns "state", and the config values and their kHangLimitMs / 4 timeouts stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could keep the layout from drifting again.